Saving a data file currently leaves it as open as chance allows. A file that replaces a world-writable one stays world-writable. A brand-new file gets 0666 less the umask, so a process started with a umask of 0 writes files anyone can change. Owner fixes can also silently undo mode bits. Saved files should never be writable by others. A file marked private should not be readable by others either. New files should get a fixed, sensible mode for their kind. Otherwise the replaced file's mode should be kept, minus what its access forbids.

Right now createTempBeside opens the temp file with 0666, so its mode depends entirely on the umask. If a regular file already sits at the path, it then calls fchmod with that file's full 07777 bits and only afterwards fchown. That order is backwards: a change of owner can clear set-id bits that were just applied. The fchmod result is also ignored, so a failed mode change still counts as a good save. Whatever the old file allowed, world-write included, is copied over unchanged. The comment on the function even speaks of returning -1 when it returns a bool.

I don't want each writer to solve this by itself, so the logic goes into FileUtility::createReplacement, which replaceFile will share. It takes a FileAccess that says whether the file is shared or private. When it replaces a regular file, it creates the temp at 0600 so the file is never more open than it should be. It then sets the owner, and only then sets the mode, through allowedMode. That drops S_IWOTH for shared files and all "other" bits for private ones. If that fchmod fails, it unlinks the temp, keeps errno and returns -1, which createTempBeside already treats as a failure. When nothing regular exists at the path, the file is created at 0644 for shared or 0600 for private, and the umask can only take more away. CBinaryFile needs an m_access member that defaults to FILE_SHARED, plus a SetAccess setter, and WriteSerializedFile passes the member through. The header probably needs that declaration.

The test should run with umask 0, since that is the worst starting point. It should cover several cases. An existing 0640 shared file stays 0640. A 0666 file becomes 0664 when shared and 0660 when private. A new file comes out 0644 when shared and 0600 when private. Each case should also check that the size of the saved data is right and that no temp file is left beside it.